Every run stages the whole package, all four folders (msie, ns, sun, Drivers), into the fresh staged root, even when the user asked for only one component, such as the Java plugin or the reader driver. That copies and hash-checks files the run will never use. A run should stage only the folders of the components it is actually going to install, and all four only when everything runs.

Right now StagePackage walks kPackageFolders unconditionally and calls StagePackageFolder for msie, ns, sun and Drivers alike. StagePackageForRun takes only the StagedPackage, and the installer table's stagePackage hook has the same shape, so the run sequence has no means of saying what it needs. The fix I want is to pass a set of folders down the whole path. I'll use a bitmask that follows the order of kPackageFolders (msie 1, ns 2, sun 4, Drivers 8, all 15) and note that order at the array, so bit i selects kPackageFolders[i] in an index loop. I prefer this to a list of names or four booleans because it travels as one unsigned through StagePackageForRun and the function pointer. The run sequence then sets a bit for each component in the request that will run. Staging still creates the root, holds it and makes the started programs' TEMP whatever the mask is, and it still returns 1 when the root was made, even if the mask is 0.

The declarations in the header and the InstallerTable hook change to take the mask, and so do the fake Stage and NotStaged in the run-sequence tests. The fakes should record the mask they receive, so a case can show that a Java-only run asks for 4, a driver-only run asks for 8, and a full run asks for 15. The staging test should show that asking for ns and Drivers leaves only Drivers, ns and temp in the root. The existing share test passes the all-folders mask.